Reminder popups describe the start in words such as "in 5 minutes" or "started 3 minutes ago", but those words are fixed when the popup opens and go stale while it sits on screen. A popup for an upcoming show keeps its Snooze button after the show has begun, so the user can still put off something already on air. Catch-up alerts give up their start time, so they never learn it either. The start words should stay true minute by minute, and Snooze, including Snooze All, should stop being offered once a show has started.

Today `ShowAlert::showPopup` takes a reminder, a start and a ready-made note. The callers in the main window build that note. `bringBackSnoozed` works out "in N minutes" by rounding seconds up, or "starting now" and "started N minutes ago" for late entries, and passes an invalid start for those. The catch-up sink passes an invalid start and its own "started … ago" text. `present` then makes the popup snoozable exactly when the start is valid. Nothing ever touches the popup again, so the text is frozen. A popup opened while the show is still ahead stays snoozable forever, and `snoozeAll` and `hasSnoozable` go on counting it.

The root of the problem is that the text and the snooze decision belong to the alert, but the callers compute them once. I'll move both into `ShowAlert`. `showPopup` takes only the reminder and the real start, reads `Clock::current().now()`, builds the text through a `reminderText`/`timeWords` pair, and passes an explicit `snoozable` flag to `present`: start valid and still in the future. Callers then always hand over the true start, even for catch-ups, and the main window's word-building goes away. I could have kept the note parameter and added a refresh hook beside it. But then the same phrasing would live in two places and could drift apart.

For the words I'll count whole clock minutes rather than seconds. I turn each time into a minute number from its Julian day, hour and minute, then subtract. That way "in 5 minutes" at 21:25:10 for a 21:30 start matches what the clock face shows, and a show crossing midnight still counts correctly. A difference of zero is "starting now", and plus or minus one gets the singular form.

To keep popups current, `present` records every popup with a valid start in a weak-pointer list, pruning expired entries as it appends. A new `followClock(now)` is called from both the second and minute timers right after `bringBackSnoozed`. It drops entries whose popup is gone or closing. It turns off Snooze once `start <= now`, so the popup uses that room for the words. It updates the text only when it actually differs. This needs `PopUpMessage` to offer a way to change its text and its snoozable state while shown, and I need to check how it relays out. Since a popup can now lose Snooze while it stays in the snoozable list, `snoozeAll` and `hasSnoozable` must also check `popup->Snoozable`. Otherwise Snooze All would put off a show that is already on air.

Desktop notifications follow the same flag. The Snooze action is offered only when snoozable. The stored notice keeps its start only in that case, so `hasSnoozable`'s test on notices does not count a catch-up that now arrives with a real start. Notices are not refreshed afterwards. Their text carries the words as of when they were shown.

Tests should run against a fake clock. The notification test's rig fixes 21:25:10. A 21:30 show must read "Starts: 21:30, in 5 minutes" and offer snooze and dismiss. A show started at 21:22, passed with its real start, must read "started 3 minutes ago" and offer only dismiss. Worth adding: advance the clock past a popup's start and call `followClock`. Check that the text changes and Snooze goes away. Check that Snooze All then skips that popup, and that hasSnoozable turns false once nothing left can be snoozed.